Under AddressSanitizer or ThreadSanitizer, the peak-memory tests for cached file downloads and the HEAD-to-GET redirect download move a smaller large body than normal builds do. The sanitizer runs should exercise the same full-size body as other builds. The resident-growth limits must still reliably catch a body being held whole in memory, without false failures from sanitizer overhead.

Today `largeBodySize()` returns 32 MiB when `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or the matching `__has_feature` checks are set, and 64 MiB otherwise. So the tests that matter most under sanitizers get a body only half as large. The resident-peak tests (storing and serving in `ADownloadToAFileGoesInAndOutFileToFile`, and `grown` in the HEAD-copy redirect test) assert growth below `bodyMiB / 4`. I want one size everywhere, so I will collapse the function to a flat 64 MiB and reword the header comment, which still says sanitizer runs use a smaller body.

Using 64 MiB under a sanitizer brings in its shadow memory and allocator slack as part of the measured growth. I will relax all three bounds from a quarter to a third of the body. At 64 MiB that limit is still far below the full body, so it still catches a buffered whole body while leaving room for sanitizer noise. The `EXPECT_GE(..., 0.0)` checks stay as they are. Any other tests that call `largeBodySize()` probably need a look for the same quarter bound.